When a vehicle exits, the amount due is worked out when the plate is looked up, but the exit row stores the clock time at confirmation, and the receipt prints the time at printing. If the operator waits across a tariff step, the stored amount no longer matches the stored exit time, and the receipt can show yet another time. The stored exit time should be the one the amount was charged for, and the receipt should show that same time. Also, when the mini receipt does not print, the operator should be told why instead of getting a bare failure.

Today gravasaida always takes datas::dataHoje() and datas::horaAgora() at the moment it writes. registrasaida only passes the code, plate, amount and payment through to it. The exit window worked out the amount earlier, at lookup, so the stored time and the charged amount can drift apart. The receipt template also fills [datasaida] and [horasaida] with the time now. I will let both functions take an optional QDateTime momento. When it is invalid they fall back to datas::agora(), so existing callers keep today's behaviour, and the window passes the time it rechecked the amount for. The receipt filler will read data and hora back from the stored saida row, using the time now only while no row exists.

I could have dropped the lookup-time amount and recomputed at storage. But the operator must see and confirm the amount that is charged, so the window has to recheck and, if the amount changed, show it and ask again. That recheck belongs to the window. This header only needs to accept the time. An amount the operator typed by hand should not be recomputed.

imprimecomprovante currently returns a bare bool. I will return a small struct carrying impresso and a motivo text: lp is missing, the temp file cannot be created or written, or lp fails. An explicit bool conversion keeps `if (imprimecomprovante(...))` callers compiling. Callers that store the result in a bool or return it need a look. Tests should pin down that a given momento lands in the stored data and hora, that the receipt shows the stored time, and that a missing lp yields a non-empty motivo.